The serve console, and the other places that print file, device, slot and process names, pass those names to the terminal exactly as they arrive. A name with a newline forges an extra log line. A name with a terminal escape can clear or redraw the screen. Names that are not valid UTF-8 garble the output. Anything shown to a person should stay on one line, with control bytes and broken encodings made visible instead of acted on. Separately, a plain (non-terminal) log prints a slot row outside a unit, which repeats what an existing line already says. Those rows should not be printed.

In `ConsoleView` every path to the terminal writes its string raw. `PrintLocked` hands `text` straight to `fprintf`, in both the live form and the timestamped plain form. `Summary` prints `row.name` and `row.device` as they are. `DrawBlock` prints each block row cut to the window width. Slot names and device paths come from configuration and from the system, and USB serial, manufacturer and product strings come from whoever made the device. So a carriage return, an ESC sequence or a C1 control inside any of them is interpreted by the terminal, and a newline splits one log line into two that look independent.

I want a single shared escaping function, `PrintableText`, in the station library, so the console, the Qt window's `Say`, the device listing, the journal message and the udev description all render a name the same way. It should keep ordinary UTF-8 intact. It should write `\n`, `\r` and `\t` as short escapes and other C0 bytes and DEL as `\xNN`. C1 code points such as U+009B become `\u009b`, while U+00A0 stays as it is. Any byte that is not part of a well-formed sequence becomes `\xNN`: stray Latin-1 bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The backslash itself stays unescaped, so running the function twice changes nothing. That matters because the udev strings are escaped at the source and may be escaped again on display. JSON output is different. There, dumping with the replace error handler is the right tool, because JSON already escapes controls and only needs valid UTF-8.

In the console I escape at the last step, inside `PrintLocked`, so every caller gets it without remembering. In `DrawBlock` the escaping has to happen before `substr`, so the width limit applies to what is actually drawn. Cutting can still split an escape or a UTF-8 sequence at the edge; that only shortens the visible text. In `Summary` I escape the name and the device. The column width `w` is probably computed from the raw names, so that still needs a look when a name contains escaped bytes.

In `RenderPlain`, a row with `in_unit` false currently gets decade -1 and prints "name: phase" on every phase change. Connections, results and lost devices already print their own lines, so this repeats them. Instead I reset `printed` and return. Resetting matters: when the next unit starts, its first decade is compared against a cleared record rather than a stale one, so its progress prints again.

Tests should check the escaping table directly: plain UTF-8 with a backslash passes through unchanged; controls, DEL, C1 and every malformed UTF-8 form come out as described; and escaping the output again is a no-op. The port-diagnosis test should start a holder whose command line contains a newline and an ESC, and expect the escaped form in the holder name and in the diagnosis text.